The test probe that calls the privileged helper from an unprivileged account can only ask for a file's mode to be set. Tests that want to see how the helper treats a write made on behalf of some account, and how the authorisation service is asked about it, have no way to make that call as an ordinary user. The probe should also be able to ask the helper to write given content to a path for a named owner, and print the outcome in the same "reply"/"error" form. Existing mode-setting use must keep working unchanged.

Today the probe takes exactly two arguments, a path and an octal mode, parses the mode with toUInt in base 8, and prints a usage line and exits with 2 if parsing fails or the count is wrong. A coroutine, setMode, builds the body that calls setFileMode on the helper and then awaits client.call, printing "reply <1|0> <text>" or an error. The body is tied to that one request, so the probe cannot exercise any other helper method.

The helper side is moving toward checking callers per account. The client check can now look up a sender's unix user, and the fake authority records each question's uid and any cancellations. Tests will want to drive a write for a given owner from an unprivileged account, so the probe needs a second form that reaches writeFileData with content, path and owner.

The smallest change that keeps one reporting path is to separate building the body from making the call. I will turn setMode into a general ask that takes a ready HelperInstaller::Body<HelperReply> and keeps the try/catch and output exactly as before. main then picks the body. If there are five arguments and the first is "--write", it reads path, owner and content, turning the content into UTF-8 bytes, and the body calls writeFileData(content, path, owner, done). Otherwise the old rule holds: three arguments and a valid octal mode, or the usage message and exit 2. I could add a second coroutine for the write instead, but that would copy the catch and print logic, and the two could drift apart. I will extend the usage text to list both forms.

There are some edge cases. "--write" with the wrong number of arguments falls through to the mode branch, fails the octal parse, and prints usage, which is fine. A path that happens to be "--write" with three arguments still counts as a mode request, because the flag is only recognised when there are five arguments. The lambdas capture by value, so the strings outlive main's locals inside the queued coroutine. The body is moved into ask from the queued lambda, and that runs only once. Content given on the command line is plain text, which suits the tests. Binary payloads are out of scope.

For tests, the write form should give "reply 1" for an admitted user and an error or "reply 0" when the authority refuses. The fake authority's questionsAbout should then show the question attributed to the probe's uid. The existing mode-setting tests should keep passing with the same output, which confirms the refactor left that path alone.